The terminal tool builds its own copy of a session: it wires up the application, the log system, the document and the tape-alert handling itself, separately from the core. Anything the core session learns (reporting lost log lines, showing tape alerts, bus resets, the exit sequence on a signal) has to be redone by hand for the terminal, and it drifts. I want the terminal commands to run on the same session layer as the rest of the program. I also want a way to print every line the view would draw, optionally as JSON.

Right now CliSession owns everything itself. It holds an app::ShellHooks, its own CFalderApp, a unique_ptr to a CLogSystem and another to a CFalderDoc. It also keeps a TapeAlertTable and a familyCode_ byte. So it repeats startup and teardown that the core's app::Session probably already does. The log now reports the first lost line through a handler. Bus resets now run on their own thread and finish through CommandFinished. A hand-built stack here would miss both unless I wire each one in again.

My plan is to make CliSession hold an app::Session and pass it a small TerminalSessionHooks derived from app::SessionHooks. That hook class only has to do two things: print a lost-log-line notice and show the tape-alert dialog model as text. app(), doc() and a new session() then just forward to session_. Existing callers such as runSettings keep using session.app() unchanged. A SessionOnSignal member, declared after session_, ties the exit sequence to termination signals. Declaring it after session_ means it is destroyed before the session, which is the order it needs. finish() runs the exit sequence instead of closing a log it no longer owns.

I'm also adding showAllLines(). It prints the last part of a long list the way the view would, or a JSON array of those lines when --json is given. The cpp file still needs checking for any leftover uses of familyCode_ and tapeAlerts_.

Tests should pin down three things. A failed log write reports once through the terminal hook. finish() returns rc unless --save fails. showAllLines output matches printNewLines for short lists and is valid JSON with --json.